Typing into a list's contains filter is slow on large datasets. Each tested text is copied and upper-cased before it is searched, for every row and every filtered field. Footers that show several totals also scan the visible rows once per aggregate. I want the filter to test texts in place. It must give exactly the results it gives now, including for letters whose upper case is longer or outside Latin-1. I also want to ask for several aggregates, or several fields' sums, in one pass over the rows, and get the same answers as asking for each alone.

Today `setContainsFilter` tests each field with `r.textOf(fi).toUpper().contains(needle)`, where the needle is already upper-cased. That builds one or two new strings per row per field just to answer yes or no. On the aggregate side, `aggregate` handles one kind and one field per call, so a footer with several totals walks the view several times.

I could switch to `contains(typed, Qt::CaseInsensitive)`. That is case folding, though, not `toUpper`, and the two differ: 'ß' upper-cases to "SS", 'µ' to Greek 'Μ', and 'ÿ' to 'Ÿ'. The filter's meaning must not shift. So I'll add a free function, `upperCaseHolds`, that upper-cases Latin-1 text one character at a time while it searches. It maps 'µ' to U+039C and 'ÿ' to U+0178 and leaves '÷' alone. As soon as it meets a character above 0xFF, or 'ß', it falls back to `toUpper().contains`, since those can change the text's length. `RowRef::textHolds` will hand the stored QString of a plain String or Memo field straight to that function. Lookup fields and other types still go through `textOf`. The filter loop then calls `textHolds`.

For aggregates, `aggregates` takes (kind, field) pairs and returns a QVariantList in the order asked. `aggregate` becomes a single-pair call of it. `sums` wraps it for a list of fields, and a field the dataset lacks sums to 0.

The risk is a mismatch between my character map and Qt's, so the test should compare against `toUpper().contains` exhaustively, not by a few examples. For texts, I'll put every Latin-1 code point from 1 to 0xFF between 'a' and 'z'. For needles, I'll use every Latin-1 character upper-cased. I'll add texts that take the fallback: "Straße", "ŉa" and "ǆb". I'll add "µm", accented Portuguese and an empty string. The extra needles will be "SS", "ΜM", "ʼN", "Ǆ" and multi-letter accented ones. Any pair that disagrees gets listed in the failure message.

In the existing aggregate test, I'll ask for Min, Max, Avg, Count and Sum together, mixing two fields and one missing field. Each result must match what the single calls give: -1, 4, 2.0, 4, and null for the missing field. I'll also check that `sums` over "v", "k" and "none" gives 6, 10 and 0. The filter assertions that follow stay as they are.